When opening a recording fails, the player shows only a generic error message. It does not say why the file failed: it may be unreadable, too short, have a header that can't be corrected, or have a pipeline error. Users need that reason, tied to the file, so they can act on it.

Today PlaybackEngine::OpenSequence returns only a graph result code. When the first file's graph fails, the engine clears files_ and returns, and any richer explanation is lost. The dialog can then show only the canned message for that code. The graph-building code is where the real reason is known: the properties read that failed, the AviReader error, or the first bus error. So I'll have the graph record a cause, and the engine keep the cause from the first file. I'll expose it through a query next to OpenSequence rather than widening its int return, which callers and tests probably compare against kGraphOk and friends.

The cause lives under lock_, is cleared at the start of every open (before the early return for an empty list), and is captured from first->FailureCause() before taking the lock. A successful open leaves it empty. The dialog prefixes the file path. A test should check three things: a failed open of an unreadable first file yields a non-empty cause, a later successful open resets it to "", and an empty path list gives 3 with an empty cause.